When two C100 documents share the same number, the exported EFD file can put their records under the wrong document. This happens with an incoming and an outgoing invoice with the same number, or with a document whose rows come up again later in the sort. The C110/C111 complementary information must stay with the document it belongs to, and each document must keep its own items and item numbering.

Today GeraC110 creates the C110 and C111 records through sped_->Bloco_C().RegistroC110New() and RegistroC111New(). Those calls probably hang the new records under whatever C100 the block last created. That breaks once the export meets rows of a document it has already opened, because another document may have been created in between. The fix is to pass the target document in as a DocumentoC100& and create the records from doc.c100's own RegistroC110 and RegistroC111 lists. That way the parent is explicit and does not depend on which document came last. A block-level "current document" pointer is fragile, so I don't want to keep relying on it.

The callers of GeraC110 need updating to pass the document they are filling. The C170 path, and the A100/A170 path for services, probably need the same treatment, and I still need to check them. Tests should cover an incoming and an outgoing 123 both coming out in the export, with items numbered 1, 2 and then 1. They should also cover 000123 and 000123/A, split by a purchase that sorts between them, coming out as one document with both items. The services case should be covered too. The Natureza test fixture moves from designated initializers to plain member assignment.